The test helpers can count this process's open descriptors but cannot lift the soft limit on them. Tests for the new epoll engine may need thousands of sockets and can hit the default ulimit -n before the engine's own limit. Tests need a way to raise the limit as far as the hard limit allows and learn what was actually granted.

The helper file now offers OpenDescriptorCount, which reads /proc/self/fd and subtracts the one descriptor opendir itself holds. Nothing touches RLIMIT_NOFILE. The epoll engine is documented to watch up to MAX_SOCKETS (8,192) sockets, and the header says the descriptor limit is usually met first. A test that fills an engine therefore has to raise the soft limit itself. It also has to size its work from whatever limit it ends up with, because the hard limit may be lower than wanted.

I add RaiseDescriptorLimit(want). It calls getrlimit and raises rlim_cur only when rlim_cur is below want. The new value is capped at rlim_max unless rlim_max is RLIM_INFINITY. If setrlimit fails I keep the old limit. The function returns the soft limit now in force, clamped to 32 bits, and returns 0 if getrlimit fails. It never lowers a limit that is already higher than want. Tests should check that the returned value is at least min(want, hard limit), and should skip or scale down their socket count when it is smaller.